When GetImportList fails, the caller learns only that it failed, never why. A missing file, a non-PE file, a 64-bit image, an image with no import directory, a truncated structure and a file that changed during the read all look the same from outside. Callers and tests need to tell these apart, for example to report a useful message or to confirm that a racing shrink was caught as a change. The wanted outcome is a reason for every failure and a short readable text for each reason.

Today GetImportList opens the mapping, calls ReadImportDirectory, and then checks MappedImageLost. It returns true only when the read succeeded and no page was lost, and every other outcome collapses into false. I will add an overload that takes an out parameter for the failure reason. OpenMappedImage fills that parameter for open and map failures. The walk returns a reason instead of a bool. A lost page overrides whatever the walk concluded, because a walk that "succeeded" over zeroed pages is void. The existing three-argument call keeps its behaviour and delegates to the new overload. The memory variant gets the same treatment. DescribeImportListFailure gives each reason its own text, plus a fallback for values that are no reason at all.

In this fault-truncation test file, two tests should pin the reason down. In the first, an unreadable page of an unchanged file makes the walk itself pass, since zeros read as an empty table, so the reported reason must be Changed rather than None. The racing-shrink loop needs more care. A call that opens while the file is short will see its import section past the end, so both Changed and OutsideFile are legitimate failures. On success the reason must be None. To make the test meaningful, I seed the failure with an invalid value so that it must be written. I also count the Changed failures and expect at least one when the machine has two or more hardware threads.